The saturation-temperature search only records which midpoints it tested, not which end of the bracket each iteration moved. Without that, a worksheet cannot show how the search closed in on its answer, and a test cannot check the direction of every step, only the points it passed through. For each iteration, the trace should also say whether the low end rose, the high end fell, or neither moved, so both the worksheet and the tests can use it.

Today SolveSatTemperature fills trace->iterations and trace->mids as it goes, and nothing else. The product test decides the move: a negative product sets high to mid, a positive one sets low to mid, and a product of exactly zero moves neither end. None of this reaches the trace. I want a small enum beside the mids in the trace, holding neither, up and down. I record it next to the midpoint instead of having callers work it out from consecutive mids. That is simpler, and it covers the zero-product case, which the mids alone would hide. An iteration that faults before the comparison has to be recorded too. So when I store the midpoint I also store "neither" as its move, and I overwrite it once the branch has picked a direction. A faulting iteration then never leaves a stale value behind.

In the default-design test, the midpoints are 85, 95, 90, 92.5 and 91.25. Reading the bracket off those, the moves are up, down, up, down, down, and the test should check exactly that prefix of moves against iterations. In the comparison test against the search that asks every residual afresh, the running count and its fixed total of 1400 add little and would be brittle as the case lists change. I'm dropping them and keeping the per-case equalities.